The main menu has no working command for grading competences or for awarding honour mentions (MH), so teachers cannot reach those windows. Wire both commands to open their windows the way the other evaluation commands do. The honour-mention item may stay hidden, but its command must work for whoever shows it.

Right now TInicial::buildMenu maps action names to handlers, and the competence area only has the listing entry, Listadoparacalificacindecompetencias1Click. Calificacindecompetencias1Click and Mencinhonorifica1Click have no handler, so those menu actions do nothing. I will add both to the same table and have each go through open() with a RunContext, building TFrmCompeteso or TFrmMencionH and calling identifica(). That matches how the other windows are opened, rather than some separate path. The honours command sets a wait cursor before the window is built, probably because it loads a lot at construction. I still need to check that the window restores that cursor on every path, including when identifica() bails out early. The honours item stays hidden, and I will leave a comment saying the command is there on purpose.

These windows need new behaviour in GradeGridModel. Some columns are written only by buttons, which the typed flag covers. The honours column takes only values from an accepted list, compared without case and stored in the list's spelling. The model test should check that untyped columns refuse setData but still take setValue, that the honour column accepts " mh" as MH and refuses "SB", and that clearing to empty works. The demo data should also produce the competence and MH files.